At start-up the language shown in the Languages box can disagree with the language actually applied, because the two are chosen by different matching rules. Both should pick the same entry. The main form should also construct with its bundled resources available, including when tests build it directly.

Right now `initialise` walks `combo_Languages` and selects the first item whose display text starts with `languageName`, ignoring case. `FillLanguageList` uses a separate loop. It builds its candidates from `kEnglish` at index 0 followed by `languageFiles_`, matches them with `StartsWithFolded`, and passes the result to `ApplyLanguage`. The two rules can settle on different indices, so the combo can point at one language while another is in effect. I'll add a `languageList()` member that returns English followed by `languageFiles_`, matching the combo's order. Both places will then call `FindLanguage(languageList(), languageName)`. In `initialise`, a negative result leaves the combo selection alone. `FillLanguageList` still shows the not-found message and calls `ApplyLanguage(found)` with the negative value as it does today. Along the way, the unreadable-language-file key 110 moves from a local constant into the message table. That means the English list gains entry 110 and `kMessageKeyCount` becomes 111.

The form also relies on Qt resources. These probably live in a library, so `Q_INIT_RESOURCE` has to run before anything loads them. Calling a once-only `InitResources()` at the top of the `Form1` constructor covers tests that build the form without going through `main`. A test with the scripted dialog responder should check three things. The combo index should equal the index `FillLanguageList` applies, including a case-differing prefix. A name that matches nothing should produce exactly one not-found message. Constructing two forms should not break resource loading.